Under a container CPU quota, cpuset or narrow affinity mask, the process-load percentages are computed against every online processor. A process that uses all of half a processor reads far below 100. The percentages should be of the processors the limits actually allow, including a fractional quota, so that saturating the allowance reads 100. Because the allowance is recomputed repeatedly for the CPU samples, working it out should read only the CPU limit files, not the usage counter or the memory figures. The group's CPU usage counter should remain available on its own.

Today liveCpuAllowance calls cgroupRead. That fills the whole CgroupFigures: the CPU limit, the cpuacct usage counter (usage_usec ×1000 on version 2, the raw value on version 1), the cpuset count and, through readMemory, the memory figures, with the usage and cpuset text read into one 8192-byte buffer. The load reader now wants the allowance in getNumProcessors, and again through refreshProcessorAllowance whenever /proc is the live system's. Paying for the usage and memory files on every refresh is waste, and those figures are not needed there.

I'll split the work. A file-local readCpuFigures resets the figures to -1, reads the CPU limit and then the cpuset list, which needs only a small buffer. The usage counter moves into its own public cgroupCpuUsage, which returns -1 for a null reader or an unreadable file. It keeps the version split and the overflow guard on the microsecond conversion, with micros capped at INT64_MAX / 1000. It tests for version 1 explicitly and treats everything else as the keyed v2 format, where the old code branched on version 2 and treated everything else as the raw format. The header comment has to say so.

I need to keep the null-reader path intact: readCpuFigures returns after the reset, and cgroupRead must also return before dereferencing the reader. A test should pin three things. cgroupRead still yields the usage in nanoseconds for both versions. cgroupCpuUsage returns -1 when the value overflows or the file is missing. liveCpuAllowance leaves the usage and memory fields at -1 while still reporting the limit and cpuset count. The fuzz harness for the pure scanners probably needs no change.